Extraction must refuse an archive member whose folder path goes through a symbolic link. Today that rule is checked only by a unit test on an internal helper. I want the refusal pinned at the level users see, so the helper can change freely.

Right now MemberPlaceTest has a test, FolderPartsThatAreLinksAreFound, that builds an outside/dir folder and links to it as "link" and "sub/inner". It then expects LeadsThroughLink to return true for names that pass through those links, with either slash style, and false for "sub/x", the bare "link", "missing/x" and "outside/dir/x". That ties the test suite to the exact shape of LeadsThroughLink. I am reshaping how extraction detects these folder parts, so I am dropping this test rather than rewriting it against new internals. I leave a short comment pointing to the Python extraction-error tests.

Those Python tests need to cover the same cases through real extraction: a link at the top level, a link nested under a real folder, and backslash separators. They should also confirm that a member named exactly like a link, a missing folder, and a normal folder path are not refused by this check. The neighbouring test about links under a member's own name stays as it is.